The settings file test suite has grown to cover the tape's file as well: its unusable-file cases include a long list of "tape: " rows, and it carries separate checks for torn last lines, two concurrent writers and processes killed while appending. None of that is about the settings file. It makes the settings tests depend on the tape code and forces extra environment setup for every test. The settings test should again cover only the settings file, and still check that whatever sits where that file should be gives the default on read and a clean failure on write.

Right now the test's `init` points both `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at the temporary directory. The state variable is only needed because `tape::tapePath()` resolves the tape's file under it, probably. The data-driven `unusableFile` test mixes two families of rows. The plain rows ("directory", "pipe", "too large", "megabyte line", "link to itself") exercise the settings file. The "tape: " rows are routed early to `badTapeFile`, which builds an `orbetta/tape.txt` in odd shapes, reads it with `tape::read`, and appends through `tape::TapeFile`. On top of that, `tapeWriters` forks processes, kills them at random points, and checks the trimming against `tape::kKeptLines`.

That coupling is the problem. The settings tests include "tape/tape_file.h" and `<random>`, and they need the tape module just to build. One shared table also carries three columns ("readable", "problem", "appends") that mean nothing for the settings rows, which get `none`, `""` and `false` only to fill space. Anyone reading the settings test has to work through the tape's full-disk simulation and the fork and kill logic to see what the settings file promises.

I will take the tape material out of this file entirely rather than split it into a second data function. I could keep `badTapeFile` behind its own `_data` table in the same class, since the code already separates the tape path with the "tape: " prefix. But that would still leave the tape include, the state-home setup and the forked-writer machinery in the settings test. Whether these tape checks are needed elsewhere, perhaps in a test of the tape module's own, is something I still need to check before I drop them. I don't want coverage of `tape::read` and `TapeFile` to vanish silently.

After the change, `unusableFile_data` keeps a single "kind" column and the five settings rows, and `unusableFile` loses its early branch to the tape. The comment above it goes back to saying only that whatever stands where the file should be reads as the default, makes a write fail, and leaves nothing changed or behind. The helper `fileOf` was used only by the tape checks, so it goes too. The same is true of `badTapeFile` and the whole `tapeWriters` pair. The `qputenv("XDG_STATE_HOME", ...)` line in `init` can go as well.

I need to be careful with the leftover includes. `<csignal>`, `<sys/resource.h>` and the fork, pipe and wait calls were used by the tape code: `rlimit`, `SIGXFSZ`, `fork`, `waitpid`. I should check whether any remaining settings test still uses them before trimming further. For now I'll remove only what is clearly tape-specific, "tape/tape_file.h" and `<random>`. The `cleanup` slot still restores owner permissions on the config directory, which the remaining tests rely on. `permissionsApply` is probably used by `unwritableConfigDirectory` too, so it stays.

For testing, the five remaining `unusableFile` rows should still pass unchanged. Each one should pin down three things: reading yields the default, a write fails, and when the file had contents they stay byte-for-byte the same, as the existing `fileContents() == contents` check asserts. I also want to confirm the test target no longer needs the tape library to link, and that no remaining test quietly depended on `XDG_STATE_HOME` being set to the temporary directory.